When a Yes/No question box is shown with Russian button labels, pressing Y or N on the keyboard does nothing. The Cyrillic labels only offer their own Cyrillic mnemonics. Users who are used to answering with Y/N, and who may not have the Russian keyboard layout active, have to reach for the mouse or Tab to the right button. Y should answer Yes and N should answer No in any Yes/No box, in either language, without disturbing the existing mnemonics or the default button. OK-only boxes should behave as they do now.

Today the message box code builds a QMessageBox, sets plain-text format, and adds Yes and No standard buttons with a default chosen from the request. Keyboard answers come only from Qt's own handling: Enter takes the default, Escape cancels, and each button's mnemonic follows its label. With Russian labels those mnemonics are Cyrillic letters, so Latin Y and N match nothing. I can't rename the buttons to carry Latin mnemonics without breaking the translation. Giving each button an explicit shortcut would probably clash with or replace the label mnemonic. So I'll install a small event filter on the box, and only for YesNo boxes. It catches KeyPress for Y or N, calls animateClick on the matching standard button so the answer goes through the normal click path with visible feedback, and consumes the event. Every other key passes through untouched, so the Cyrillic mnemonics, Enter and Escape still work. I still need to check that Y/N presses reach the box when a button has focus. I expect the buttons to ignore those keys and let them propagate to the parent.

The test helper AnswerNextBox currently takes a StandardButton and either presses Escape or clicks a button. I'll widen it to an int. A value up to Qt::Key_Z is treated as a key click, and anything else is cast back to a StandardButton and clicked. This relies on NoButton being checked first and on the real standard-button values sitting above the letter key codes. The data rows already pass an int, so the caller just forwards it.

The new rows should prove the key really answers the box and is not just taking the default. Y is pressed on a Yes/No question whose default is No and must return Yes. N is pressed with default Yes and must return No. Both rows still check the Question icon, the Yes|No button set and the default seen on the box.